GetWindowPlacement reports the wrong normal rectangle for a minimised or maximised window. Today the normal rectangle is just the window's current frame. When a window is maximised, that is the maximised frame. When it is minimised, it is whatever SDL reports for an iconified window. Code that saves placement to restore it next run then saves the wrong size. The normal rectangle should always be the frame the window had when it was last neither minimised nor maximised.

Right now GetWindowPlacement reads the SDL flags to choose kShowMinimized, kShowMaximized or kShowNormal. It then builds the normal rectangle from SDL's current position and size, widened by the border sizes. It does this whatever the state is, so a maximised window reports its maximised frame as "normal". SDL has no query for the restored geometry, so the window has to remember it. I'll give Window a member, m_restoredFrame, that holds the last frame seen while the window was restored. WindowSystemAccess gets accessors for it, the same way the other private window state is reached.

To keep it up to date, DispatchWindowEvent should capture the frame on SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED while GetSizeState() is Restored. That means the frame calculation is needed in two places. I'll pull it out into Sdl::FrameOf and declare it next to the other Sdl helpers.

Placement then uses the stored frame only when the window is not in the normal state and the stored frame is not empty. Otherwise it uses the live frame. The empty check covers a window that was created maximised or minimised and never moved or resized while restored. There is nothing to remember yet, so the current frame is the best answer left.

One thing still needs a look: whether GetSizeState already reports the new state when the size-change event for maximising arrives. If it is still Restored at that point, the maximised frame would overwrite the stored one.

A test should pin down two things. After moving, then maximising, the normal rectangle equals the frame from before maximising. A normal window reports its live frame.